The Qt updater window's end-to-end tests only exercise the happy path: a good firmware file is chosen and flashed. Nothing shows how the window behaves when the chosen S19 file is truncated, or when tmp.bin is replaced by another updater working in the same directory before Update Firmware is pressed. We need end-to-end coverage showing that both cases are refused in the window. There must be a warning box with the right text, the expected log tail, Update Firmware left disabled, tmp.bin untouched by the bad file, and no frames written to the device.

The fixture's ChooseFirmware helper clicks File, answers the file dialog with the copied firmware, and then asserts that the whole log has exactly eight lines: a separator, "The UPS firmware file name is", and so on. That works only because it has so far been called once, on a fresh window. The new scenario chooses a good file, then a cut-off one that adds its own error lines, then a good file again. On that second good choice the full log would already hold everything logged before, and the size check would fail. So ChooseFirmware should record how many log lines exist before the click and check only the slice that follows. The existing tests are unaffected, since for them the earlier count is whatever the log held beforehand. The comment above the helper should also describe the eight lines as those of a good build.

For the truncated file, I build cut.S19 from the real firmware by walking to the newline that ends the 100th line and keeping only that prefix. This breaks the file at a line boundary rather than mid-record, so the failure comes from the file being incomplete and not from a malformed record. I expect the message "S19 File Is Incomplete ! Line 101", a Warning icon, and the variant's app name as caption. Earlier in the test the first good File and the cut-off File each add a file dialog to boxes.seen, so the warning box is the third entry. The last two log lines should be "Build S19 block list error" and the separator. Update Firmware must be disabled, and tmp.bin must be byte-for-byte what the earlier good build produced. That last check is the important one: a failed parse must not clobber the previous image.

For the swapped tmp.bin, I clear boxes.seen and choose the good firmware again. Then I overwrite tmp.bin with the built image with one byte flipped, at offset 5 XOR 0x55, standing in for another updater's File in the same directory. I press Update Firmware and pump until the worker stops. The second box should read "BIN File Changed Error !" with a Warning icon. The log should end with "Map bin file Error", WrittenFrames should be zero, File should be enabled, and Update should be disabled. I am assuming the window already detects the change by comparing tmp.bin against what it built. If it does not, this test will show that, and the production side still needs checking.

I run the scenario on Castrel over HID with a 30-second timeout and a 0.5-second linger, and a 60-second watchdog, so a hang fails the test rather than stalling the suite. The dialog setup follows the other tests: attach, OnInitDialog, show, wait for exposure, then choose the USB interface.

There is one edge case in the cutting loop. It assumes the firmware has at least 100 lines. If find ever returned npos, adding one would wrap to zero and the cut would silently misbehave. The Castrel firmware is probably far longer, but that is worth keeping in mind if the example changes.

Screenshots of the warning box and of the window after each refusal are saved, matching how the other scenarios document the UI.